The web page can list views and show their recordings, but it cannot show what a camera sees right now. Users want a live picture of each view on the page, fed by frames the recorder already receives, without slowing recording or needing a second connection to the camera.

Today ViewDirectory holds only the published list of WebView entries, the recorder name and the recordings root, all behind one mutex. The web side can copy the whole list with Views(), but it cannot look up a single view by key. It also has no place where the recorder and the page can meet over a stream of frames. I want the directory to be that meeting point. It looks up one view by key, and it keeps a LiveChannel per key, made lazily on first request. The recorder thread and the WebSocket handler both ask for it by key, so each side gets the same shared_ptr no matter which one asks first. That removes any startup ordering between them.

I keep the channels in a std::map under the existing mutex rather than putting them on WebView. Views are copied on every Publish, but a channel must survive republishing. The recorder's context gets a callback to the directory so that the recorder core never includes web headers. The web service answers the live path with 404 for unknown keys and 400 for non-WebSocket requests. Tests should pin down that Live returns the same channel for repeated calls with a key, that Find fails after a view is unpublished, and those error statuses.